A few statements in the ISOBMFF/HEIF detection code are wrapped in a way that does not match the project's formatter, with continuation lines aligned under an opening operand. They should be reformatted to the project's configured style so the formatter reports no changes and real edits are easy to review.

In PrimaryItemCoding, the havePrimary assignment from FullBoxBody and ReadItemId and the derived check (grid, iovl or iden) are each split after an operator, with the second line aligned under the first operand. IsHeif's HasBrand call, in another file, has the same problem: its brand list is broken mid-list and aligned under the first brand. The layout the formatter probably wants instead breaks after the assignment or the call's opening parenthesis and puts the whole expression on one indented continuation line. I am reshaping these statements only. The operators, their order and the short-circuit evaluation stay the same, so the Hevc, Other and Unknown results cannot change.

I am not hand-tuning the wrapping or changing the formatter configuration. The simplest option is to run the formatter over both files, so that the code and the style check agree again. I still need to check that no other lines in these files get reformatted by accident. A test adds nothing here beyond the existing detection tests still passing.